On the first start, the main window layout test only checks that no mail-table column is cut inside the screen. It does not check that the preview shows the current message's subject in full. We want the subject of the widest row, once selected, to appear whole over the preview, so a long subject is never clipped on first launch.

Right now the first-start layout test fills the mail table with the widest rows through apptest::addWidestRows. It then calls QCoreApplication::processEvents once and checks the window width and cutColumns. No row ever becomes current, so the message display never shows a subject, and a clipped subject label would go unnoticed. Maybe the layout code is also being changed elsewhere to reserve room for the subject, and this test needs to pin that down.

I'll make the last row current with setCurrentCell on the Subject column, using mapFieldToCol. Then I'll find the QLabel named "subject" inside window.messageDisplay(). I need a QLabel include for that. A single processEvents is too weak, because the preview fills in asynchronously. So I'll use vltest::waitUntil and poll until the text is non-empty and the label's width is at least its sizeHint width. The failure message prints the text and the width for diagnosis. The existing width and column assertions stay as they are.